Every change to the player's money currently goes through a routine that takes a floating-point amount and narrows it to single precision. This suits the old callers, but it is wrong for fees and prices that are already computed exactly in the game's currency, because those would lose precision on the way through. The game needs a way to apply an exact currency amount, with the same saturation and the same gain/loss sounds. It also needs a standard way to display an amount followed by the configured currency sign, such as "3,7 €".

Today VaihdaRahat takes a double. Inside the step-1 lambda it narrows the amount to float, converts it with euroina, and adds it to p.rahat. The addition uses __builtin_add_overflow, and on overflow it clamps to the Valuutta minimum or maximum depending on the sign of the amount. Step 2 then plays sound 103 for a negative amount and 104 otherwise. An exact Valuutta amount would have to be turned into a double just to go through this path, and the float narrowing would then spoil it. Changing VaihdaRahat itself is the wrong fix, because its single-precision behaviour is what the old callers mean.

So I move the saturating addition into a small helper in an anonymous namespace, lisaaRahaa, which takes a Valuutta. VaihdaRahat keeps its float conversion and calls the helper. A new VaihdaRahatTarkasti passes its Valuutta amount straight to the helper and picks the same sound by sign. It uses the same Proseduuri label, so tracing looks identical either way. One edge case is the clamp direction, which now depends on the sign of the Valuutta argument. For the float path the sign of the converted value is probably the same as the sign of summa, so behaviour should not change. A zero amount still plays 104. I also add rahaMerkilla, which appends a space and p.euromerkki to rahaTekstina; the header needs declarations for both new functions.

Tests should pin down three things. First, exact amounts arrive unrounded, including values that float cannot represent. Second, the result saturates at both ends of the range. Third, the sounds are chosen correctly and the string formatting is right. The callers that handle fees and prices still need a look, so they can be switched over to the exact routine.